GUI widgets always load their pictures as whole standalone textures, even when the repository has packed that picture into an atlas. Images, panels, buttons, checkboxes, sliders and the font pages used by labels and list boxes therefore each bind their own texture. They cannot share one page with the pictures drawn beside them, which costs extra texture switches. When an atlas frame exists for a named picture, widgets should draw from that frame. When none exists, they should fall back to the plain texture as today. Widgets must also keep drawing correctly when their resources are released and acquired again.

Today the GUI helpers deal only in `MC_TEXTURE*`. `fGuiAcquireTexture` asks the repository for a named texture or falls back to the default. `fGuiTextureForName` maps an empty name to the default. `fGuiNewSprite` calls `fInitFromTexture` when it has a texture. `fGuiBindSprite` calls `fSetTexture` on a sprite that already exists. Nothing in this path ever looks for an atlas frame, so a packed picture is drawn from its own texture with full-texture UVs.

My plan is to move the helpers onto `MS_ATLAS_FRAME`. A new acquire helper tries `fTakeAtlasFrame` first and otherwise wraps the texture with `MS_ATLAS_FRAME::fWhole`, so every caller gets one value whether or not the atlas knows the name. A name-based variant keeps the empty-name rule. `fGuiNewSprite` will take a frame and use `fInitFromFrame`. I keep a texture overload that forwards through `fWhole`, so constructors that are handed a raw texture still work. Widget `fBuild` methods will take frames too.

Rebinding is the subtle part. A plain `fSetTexture` would leave the quad's UVs pointing at the old rectangle, so after a release and reacquire the widget would sample the wrong part of the atlas page. `fGuiBindSprite` will therefore call a new `MC_QUAD::fRebindFrame`. It sets the texture and the frame rectangle, and then remaps each vertex's UVs from the old rectangle into the new one, so cells cut from strips keep their place. If the rectangle is unchanged, the vertices stay as they are. If the old rectangle is degenerate, the mapping collapses to the new low edge instead of dividing by zero. Font users such as the label and the list box rebind the font's sprite the same way.

Tests should cover three cases. A named atlas frame should yield a frame-bound sprite. An unknown name should give a whole-texture frame. A rebind from the whole texture into an atlas frame should keep a sub-cell's relative UVs.